Two fills must never write to the same player at once, but today the guard lives only in the current user's runtime folder. A second session, or the same user running through sudo, has a different runtime folder and does not see the first fill's lock, so both fills can proceed. A bind mount that reaches the player under another path must also be kept off. Where a lock cannot be taken at all, the fill should still run but say so in its notes. The platform test should pin all of this down, including bind mounts, bindfs and exFAT.

The present test for a folder's identity takes a `PlayerLock` on `Musik`, then a second one through another spelling, and expects the second to report `heldElsewhere()` exactly when the two paths are the same folder. Both locks run under the same `XDG_RUNTIME_DIR`, and the test even checks that the runtime folder's `tonvola` subfolder is non-empty afterwards. That check fixes the lock in place as a runtime-folder record. This is the weakness: a fill started from another session, or through sudo, looks in a different runtime folder and never meets the record. Switching `XDG_RUNTIME_DIR` to a second temporary folder between the two locks reproduces exactly that case, so the test is where I start.

Once the lock has to hold across runtime folders, it has to be anchored on the player's folder itself rather than only recorded under the user. Its implementation still needs a look, but the test can only demand the outcome. I drop the `tonvola` check. I keep the check that the player's entries match the listing taken before, so nothing visible is written onto the player and the probes are cleaned up. I also need the first lock to say plainly whether it really took hold, and `notTaken()` returning an empty string gives that. The mix engine then appends a note when the string is non-empty, rather than refusing the fill, because a lock that cannot be taken is no reason to stop a user's fill.

Splitting the one `same` column into `same` and `oneLock` is the key decision, because the two answers differ. On exFAT, exfat-fuse numbers each spelling on its own, so `Hörbuch` and `Musik` cannot be told apart by their numbers. There the medium takes one fill at a time. So `another folder on exFAT` is not the same folder but still shares one lock. Through bindfs the probe finds that `Gebunden` is `Musik`, yet bindfs shows another device number and its own inodes and keeps its own locks. So `same` is true and `oneLock` is false. I record that honestly instead of pretending the lock spans bindfs. The note in the engine does not cover that case for the user.

The new rows need real mounts. A `mount` column takes an empty value, `bind` or `bindfs`. A bind mount runs `mount --bind` from `Musik` onto the other folder, on tmpfs and on exFAT. bindfs rows skip when `findExecutable` finds no bindfs, since it is often missing. A scope guard runs a lazy `umount -l` on the other path so a failed comparison never leaves a mount behind. The guard is declared before the mount runs, which is harmless because unmounting an unmounted path just fails. The mix test for one fill per player gains a matching bind-mount row, so the end-to-end refusal with `PlayerBusy` is covered too.

`Folder::sharesVolumeWith` compared device numbers, and on the other platform also the root. It is no longer a useful notion: bind mounts share a device, while bindfs differs and exFAT spellings mislead. Its callers probably served the old lock, so I remove it from both platform sources and the header, and I check that nothing else still calls it.

What the test pins down is this. The identity probe says the same folder for plain spellings, a trailing dot, exFAT case variants, bind mounts and bindfs, and says different for other folders and case variants on case-sensitive media. The first lock always reports it was taken. A lock seen from another runtime folder keeps the second fill off wherever one lock is promised. After the first lock is released, a new lock through the other path is not held elsewhere.